vek-triage has no way to report which version of the tool is installed. A user who is filing a report or checking a deployment has to guess, or go looking for packaging metadata. The command should accept `--version` and print its name followed by the version on standard output, then exit successfully, the same way `--help` does. The option should also appear in the help screen at every width.

Today `parse_arguments` walks the options through `vek_command::parse_command_line`. It collects flags into locals such as `json` and `openmetrics`, then validates the combinations, and it reports failures with a `fail` lambda that builds a usage error. The only clean early exit is help, which `HELP_OPTION` raises as an `ExitRequest`. I'll add a `VERSION` entry to the `Option` enum and a matching row in `OPTIONS`, placed just before `HELP_OPTION` so the help listing keeps help last. The case only sets a `version` bool. After parsing succeeds I check that bool before any validation, so that `--version` combined with other options, even ones that conflict, still just prints the version. That matches what users expect from `--version`. For the exit itself I reuse `ExitRequest::Kind::Help` with a formatted message of `COMMAND.command_name`, a space, `vek_version::VERSION` and a newline. Kind::Help already means "print to stdout, status 0", so I don't need a new kind or any change to the exit handling in the command library.

The help-screen expectations in the tests need the new line at width 70 and in the default screen, and a separate paragraph in the narrow 50-column layout. A test should check that `--version` produces the name and version on stdout with status 0, and that it wins over an otherwise invalid combination of options.